The benchmark streaming host always starts a viewer on the server's cached key frame at PLAY. That leaves no way to measure the server the old way, where PLAY waits for the next live key frame. I want the host to run in either mode from its command line, so the two start behaviours can be compared under the same load without rebuilding.

Today main accepts PORT, USERS_FILE and an optional BROKER_INSTANCE. It rejects any other argument count and builds DIZOZezova with only the loop, SDP table, user source and port. Instant start is therefore whatever the stream manager defaults to. Its instantStart_ member is a plain bool initialised to true and described as fixed at construction. The setting needs to come in from outside. I'll make that member a const bool set from a StreamSettings passed through the server constructor. The host then fills a StreamSettings and passes it to DIZOZezova. The server-side plumbing that carries settings down to RTPStreamManager still needs a check.

I'll take a trailing --no-instant-start option rather than a fourth positional value, because BROKER_INSTANCE already sits in position 3. I only look at argv[argc - 1] when argc > 3, so the flag cannot take the place of PORT or USERS_FILE. Once it matches, decrementing argc lets the existing 3-or-4 check and the argc == 4 broker check work unchanged. The flag is honoured only at the very end; placed anywhere else it is treated as PORT, USERS_FILE or a broker name, or fails the count. The usage text and header comment need updating. A test should confirm that both "PORT FILE --no-instant-start" and "PORT FILE BROKER --no-instant-start" parse, and that without the flag a viewer still gets the cached key frame at PLAY.